In the editor's stroke/pulse calculator, a user needs the mouse to get a result in: typing a lead and pressing Enter does nothing useful. Enter on the lead should run Calculate, Enter should press whichever button has focus, and Tab should move on. The test should check this works from the keyboard alone.

Today the second pass of calculatorInput types "2" into the lead field and then clicks calculate and input directly. That proves the buttons work, but it says nothing about keyboard use. I'll replace the two clicks with key presses. Return on the lead should go on to Calculate. Return on whatever then has focus should press that button. Tab moves on, and keypad Enter on the next focused widget presses it. The dialog's result then has to come back as Accepted and end up in the editor. Sending key events to QApplication::focusWidget(), rather than to named buttons, pins down where the focus actually lands after each step. That is the behaviour that matters.

The dialog code probably needs work so that Return in the lead field triggers Calculate instead of the default button. After calculating, the focus has to move sensibly, and keypad Enter must count the same as Return. The tab order after Calculate needs a look, so that Tab leads to the input button. The comment above the test should also say that the keyboard alone now gets a result into the editor.